The server config has no way to bound what clients may do. Operators cannot cap the size of enrollment fields, the number of pending enrollments, or how many failed sign-ins one client may make per minute. These need to be settable under `server: limits:` in the YAML as `max_field_bytes`, `max_pending` and `auth_failures_per_minute`. Each takes a plain non-negative integer. A missing or null key keeps its default. A value of the wrong type must fail with a message that names its line, the same way the other config errors do.

Today the server section decodes only `domain`, `admin_token` and `tls`. It goes through a field table in which each key maps to a decode function and a move function. Any other key under `server` is unknown to it, so there is nowhere to put limits. The API side already wants a `config::Limits` value to give to the server, which hands it to a per-client sign-in throttle and to the enrollment size checks. So the config has to produce that value from YAML.

The cleanest way is to add `limits` as a fourth key of the server section and read it with the same `ReadSection` helper that `tls` uses. That way a null or empty `limits:` yields the defaults, and a non-mapping yields the existing "must be a mapping" message. I could hand-parse the three integers inside the server decoder, but a small fields table that reuses the shared machinery is better. It gets duplicate-key detection and the line-numbered errors for free, and its three members are all `uint64_t`, so a member-pointer table keeps the code short. The server's `default:` branch now belongs to `tls`, so I turn that into `case 2` and route the default to limits.

For the numbers themselves I need a reader beside `ReadBool`. It refuses non-scalars, keeps the default on null, and parses with `std::from_chars` into a `uint64_t`. That call rejects a leading minus and overflow past 18446744073709551615, a check that it parsed the whole text rejects a fraction and trailing junk, and each of these becomes the "is not a non-negative integer" message. A quoted "10" is explicit text, so I refuse it too rather than coerce it. Zero has to stay accepted. Whatever meaning the server gives it, the config's job is only to carry it through.

The tests should check defaults in several cases: an empty document, an empty `limits:`, a flow mapping that sets one key, a null value, and unknown sibling keys after a valid one. They should also check that zeros are kept and that UINT64_MAX is accepted. On the failure side I want exact whole-message checks, each naming its line. Those cover a scalar where the mapping belongs, then -1, 1.5, a word, a quoted number, UINT64_MAX+1, a list, and a repeated key that cites the line of its first occurrence.

Anything that builds the server from config probably needs to pass `cfg.Server.Limits` through. That still needs a look where `NewServer` is called.